When a programming run is set to program only blank devices, it judges each device blank during its scan, lets it go, and only later opens it again to write. Another run on the same devices (a second window, or a watch) can take that device in the gap, so two runs can both write the same chip and both report PASS. A device judged blank should stay held by the run that judged it until that run has written it, both one by one and all at once.

Today the scan opens each device, reads and classifies it, and closes it. The programming pass then opens it a second time to write. The gang bench in the tests is built around that second open: it treats it as the start of programming, counts it, and fails it on purpose. Between those two opens the device is free. Another Station on the same bench can open it, find it still blank, and write it. Then the first run writes over it and also reports PASS.

I want each device opened once, by its scan, and kept open on that handle until its write is done. The engine keeps one held handle per device, and a new scan first releases anything still held. In the at-once path each worker scans its own device, so Merge has to hand that handle to the run, and Program hands it back to the worker that writes the device. std::exchange leaves nullptr behind, so only one owner can close a handle. Merge and the worker pointer in the scan callback can no longer be const.

This changes what an open failure means. The only open that can fail is now the scan's, so that device fails with just the VQ_Open box, and the rest of the run goes on. The old extra boxes and the early end of the run no longer apply. The gang bench has to treat a device's first write as the start of programming, not its second open. Its throw has to hit only the programming read-back, because the scan's reads use the same handle. For the new test, I start a second, one-by-one run from another Station at the moment the first run takes a device. I check that it passes nothing, that all four devices of the first run pass and hold the image their PASS reports, and that no handles are left open, in both modes.